When soldiers are imported, the plan currently announces new sections that come only from rows it refuses. A wrong rank or qualification value, or a soldier who already exists while updating is not allowed, still puts that row's section into the list offered to Setup. Only sections carried by rows that will actually be imported should be proposed, so a refused file doesn't suggest sections nobody belongs to.

In Planner::soldiers, the section cell is read and, if non-empty and not yet in the `sections` set, appended to plan.newSections right away. That happens before the qualification checks and before the check on `wrong`. Any refusal from rank, qualification or yes/no parsing therefore still leaves its section behind. The "already exists without --update" refusal is worse: it is only decided later, in the branch that builds the row. By then the section has been recorded and the row skipped no earlier check. So the section list and the rows don't agree.

I'll lift `section` out of its block so it outlives the column check. I'll move the ImportSoldierExists refusal up beside the other checks, guarded by `!wrong` so an earlier reason wins, and keep it from replacing that reason. Only after the `if (wrong) continue` will I record the new section, so it comes with the first accepted soldier who has it. The add/update branch then only needs to tell a new soldier from an existing one. A test should check three cases: a refused row with an unseen section adds nothing to newSections, a later accepted row with that section adds it once, and an existing soldier without update is refused with the exists notice and contributes no section.